Every animation frame in the model windows rebuilds its scene from scratch. Each primitive carries its own heap-allocated point list, each polygon builds a temporary vector, and the form keeps nothing between frames. Redrawing while animating the sun or dragging a node therefore allocates constantly, even though the shape of the picture barely changes from one frame to the next. I want a scene that is kept between frames so that redrawing allocates nothing once the first frame is built. What is drawn must stay exactly the same, and tests must still be able to inspect the primitives.

Today `Scene` is a plain struct with a public `std::vector<Prim> prims`. Each `Prim` owns its own `std::vector<Pt> pts` and a `std::string text`. Every helper (`polygon`, `line`, `dotted`, `circle`, `disc`, `rect`, `text`) pushes a freshly built `Prim`, so each primitive costs at least one allocation for its points. `text` takes a `std::string` by value. `OrientationInset` builds a temporary vector of symbol points just to hand it to `polygon`. On top of that, the model forms return a new `Scene` by value from `buildScene()`, so all of this storage is thrown away after every paint.

The fix is to keep all points in one pool per scene. I'll make `Scene` a class with private `prims_`, `points_` and a `used_` count. Each `Prim` then holds `first` and `count` indices into `points_` instead of owning a vector. `clear()` resets `used_` and clears `points_`, which keeps the capacity of both. A private `add()` reuses the slot at `prims_[used_]` and only calls `emplace_back` when the pool is full. It fills in kind, first, count, radius, pen and brush, and clears `text` without shrinking it, so a reused text slot keeps its buffer. `count` is derived from `points_.size() - first`, so every helper pushes its points first and then calls `add`. `dotted` and `disc` reuse `line` and `circle` and then patch the kind of the last prim, which avoids a second copy of the bodies. `text` takes a `std::string_view` and assigns into the reused string.

For polygons built in a loop, I'd rather not need a temporary container, so I'll add `beginPolygon()`, `point()` and `endPolygon()`. `beginPolygon` records the current pool size in `open_`. `endPolygon` calls `add(Prim::Polygon, open_, ...)`. The `initializer_list` overload of `polygon` goes through `beginPolygon` and `endPolygon`, inserting its points into the pool between them. I considered passing a span of points, but callers like `OrientationInset` compute points on the fly, and streaming them straight into the pool is simpler. One edge case: a `beginPolygon` with no matching `endPolygon` leaves stray points in the pool. They are never referenced by any prim, so that is harmless, but calls shouldn't interleave other primitives between begin and end. Zero points give a zero-count polygon, and the painter's existing size guards for the other kinds still apply to their spans.

Outside this file, readers move from `s.prims` and `pr.pts` to `s.items()`, which returns a span of the `used_` prims, and `s.points(pr)`. That covers the Qt `paintScene` and the overhang test that counts "0:00:00" text prims. `buildScene` becomes `void buildScene(Scene& out)` on the model forms, and the base form keeps a member `scene_` that it passes in. `DrawOverhang` and `DrawFin` gain an out-parameter overload. Those draw functions probably need to call `clear()` and set width, height and background on the passed scene themselves, and that still needs checking. The existing value-returning `DrawOverhang`, which the test still calls, should stay as a thin wrapper.

A fixed-capacity `RayList` in the header serves the same aim for the few rays per frame. Note that it silently drops rays past four, so I need to confirm no model ever produces more.

Tests should pin down three things. Drawing a frame, clearing, and drawing the same frame again must give identical `items()` and point spans. The capacity of the pools must not grow on the second build. `dotted` and `disc` must come out with the right kinds and points. A polygon built through begin/point/end must report exactly the streamed points, even when other primitives came before it.